Description files that declare very large arrays are rejected today. A size above the per-array limit is a syntax error, and a file whose declared slots together pass the total limit fails with a memory-exhausted error. This happens even when the file gives only one value. The language allows these sizes, so such files should parse: slots that were declared but not filled should cost no memory and read 0, 0.0 or "". A negative size should still be a syntax error. Separately, naming a FIFO or a directory as the file to parse should fail at once instead of blocking or misbehaving.

Right now the parser's array-size step turns any size above kDescMaxArraySize into a syntax error. It also keeps a running total_slots_ and reports kDescMemoryExhausted once that total passes kDescMaxTotalSlots. Both caps exist only because Store calls node->values.assign(n, DefaultValue(type)), which builds every declared slot as a real DescValue. Memory therefore follows what a file declares, not what it holds. A file with `INT a[0x7fffffff] = {7};` is legal, but the only ways to keep it from allocating billions of values are to refuse it or to run out of memory.

I want the value storage to hold only the values the file actually gives, and to record the missing leading slots as a count. I considered keeping std::vector<DescValue> and changing the caps, but any cap is arbitrary and still allocates in proportion to the declaration. A sparse map would mean rewriting every consumer's indexing. Instead I'll add a DescValueList. It keeps a vector of held values plus a few segments, where each segment has a start position, an unfilled count, a kind, and a range into the held values. It offers size(), operator[], and forward iteration, so existing code that indexes or loops over values still compiles. operator[] finds the last segment starting at or before i. If i falls in the unfilled part it returns a static zero of that segment's kind, which is why DefaultValue becomes KindOf(DescType), now with Char mapped as well. With this in place the size check keeps only n < 0, and both total_slots_ and the memory-exhausted path go away.

Store becomes: kept = min(k, n) and dropped = k - kept. It still walks the literals from the last one backward, so warnings about dropped values come out in the same order as before. It fills a vector of just the kept values, then calls AppendUnfilled(kind, n - kept) followed by Append(values). CHAR arrays still keep nothing. There are a few edge cases to get right. push_back and Append on an empty list have to open a first segment with no unfilled slots. AppendUnfilled with n == 0 must not add an empty segment. Held values appended later have to extend the last segment's held_end. Appending one list to another should go run by run so that unfilled counts are never expanded into real values.

Other code needs a look. DescNode::values changes type, so everything that reads it or builds on it has to be checked. That includes the VIDF array code: ReadCount, ArrayLength and BuildArray will probably move to a VIDFValues alias. BuildArray should write each unfilled run from one encoded element instead of visiting every slot value one by one. Exactly how much that loop can avoid still needs working out there.

While I'm here, ParseDescFile uses fopen, which blocks on a FIFO that has no writer and hands back a stream for a directory. I'll open the path with O_NONBLOCK and O_CLOEXEC and fstat it. If it isn't a regular file I close it, set errno to EISDIR or EINVAL, and flag not_regular. If it is regular I clear O_NONBLOCK and fdopen it. The descriptor must be closed on every failure path, and errno must survive the close after a failed fstat.

Tests should cover a few things. Huge sizes ("0x7fffffff", "99999999999", which probably both come out as INT32_MAX) for INT, FLOAT and STRING arrays should parse. The only message should be kDescTooBig. Each array should have size() equal to count and held() equal to 1, with unfilled slots reading zero and the last slot reading the given value. `a[-1]` should still give a syntax error.